The business rules cannot be built or run without the widget toolkit. Telling the user something or asking a Yes/No question always opens a Qt message box, so any program without screens that uses the rules drags in the GUI. Without screens, a message should go to the error output and a question should be answered No.

Today `ui::mensaje`, `ui::error` and `ui::pregunta` call `QMessageBox` directly, after first checking for a test `Guion`. The same source also holds `ejecutar`, the file choosers and `abrirUrl`, and includes QApplication, QFileDialog and QDesktopServices. `mostrarFalla` is declared in the header of the protected-handler helpers. So any rule that can tell or ask is tied to widgets. I keep the three entry points with the rules. The real boxes become a `Ventanas` set of `std::function` hooks taking title, text and parent. `usarVentanas` fills them, and its definition lives with the screens. `Aplicacion`'s constructor calls it, so the running program behaves as before. I prefer this to an `#ifdef` or to moving the calls into the screen layer, because rules such as void checks need to ask their question mid-operation.

The order matters. The `Guion` still wins, then the hook, then a fallback to stderr, where `pregunta` returns false. `mostrarFalla` moves into this header. `ejecutar` and the file choosers stay declared here, but their definitions probably go to the screen side. Screen-only helpers such as `anularDesdePantalla` leave the rules files, and the ticket quantity helpers leave the `Ticket` file. The header needs `<functional>`, which still needs checking. Tests should pin three things: with no `Guion` and no hooks, `pregunta` returns false; an installed hook receives `tituloVentana()`'s text, the message and the parent; a `Guion` still takes precedence over hooks.